On Linux, the no-battery screen, the popover caption and the text report name the power source by its raw macOS value, for example "AC Vuzur". A Linux user should read plain words such as "It draws from the power adapter." or "Power adapter · 14.2 W". macOS should keep showing its raw value.

Right now every place that shows the power source calls rawValue(PowerSource). That string is the data's identifier, so a Linux user without a battery reads "It draws from AC Vuzur." The popover caption reads "AC Vuzur". The report's battery section drops the same raw value into its text. I don't want to change rawValue or powerSourceFromRaw, because the exact, case-sensitive round trip of the raw value has to stay intact. What I need is a separate wording step in the battery snapshot header. It takes the source, where the text stands (mid-sentence with an article, or at the start of a caption in sentence case) and the platform, which defaults to currentPlatform. Platform::macOS returns the raw value unchanged. The unknown source falls through the switch to a default phrase.

The callers then need updating. BatteryView's noBattery text, PopoverTexts::battery's caption and the report's batterySection all switch to this wording. The report keeps its raw parenthetical on macOS and otherwise says "it draws from …". Tests should pin down:
- the whole sentence for ac;
- the captions for ups and ac on macOS;
- the phrase for the unknown source.

The popover expectations change to "Power adapter", including with the watt suffix.